The supervisor stop tests check which systemctl commands a stop runs, but not what the stop writes to the log. Operators rely on those log lines to learn how a session ended: whether a snap or flatpak scope got a graceful TERM, whether a KILL followed only because the timeout ran out, and whether a Steam game was asked to quit or was killed. The wanted outcome is that the snap graceful stop, the flatpak forced stop and the Steam graceful stop each leave exactly the expected log lines, and none that suggest a signal was sent when it was not.

Today the supervisor tests for a snap graceful stop, a flatpak forced stop and a Steam session stop assert on the recorded systemctl argv and on process exit, but say nothing about the log. At the same time the scope-kill helper, kill_scopes, is getting its wording split. A KILL now reads "Killed {kind} scope via systemctl SIGKILL …", while any other signal keeps "Sent SIG{word} to …". The supervisor is the layer an operator actually reads, so I want its stop messages pinned as well, so a wording change in either layer cannot quietly mislead.

I'm using the LogCapture helper from the test support, as the host tests already do, rather than inspecting stub records. The records prove which signals were sent. They cannot prove what was reported. I create the capture only after start() and the wait for the stub record, so that launch-time logging stays out of the counts and each assertion covers just the stop. I match exact message prefixes with their key=value fields, such as "Sent SIGTERM via snap cgroup snap=foo" and "Sent SIGKILL via snap cgroup (timeout) snap=foo". The supervisor probably emits these already, but I still need to check the exact text in its stop path before relying on it.

For the snap graceful stop, I expect exactly one TERM line and exactly one timeout KILL line, which match the two systemctl calls. For the flatpak forced stop, I expect one "Sent SIGKILL via flatpak cgroup" line, no "(timeout)" anywhere, and no "SIGTERM" anywhere, since a forced stop sends no TERM. For the Steam stop, I expect one TERM line naming steam_app_id=3999002 and no "SIGKILL" at all, because the game exits on TERM well within the 5s grace. The negative counts are deliberately broad substrings. The scope-level KILL line now also carries "SIGKILL", so a stray kill in the Steam path would still be caught. The flatpak's "SIGTERM" check stays at zero because a KILL-only stop never prints TERM at either layer.

In the spawn tests, the ScopeKillTest cases should pin the new kill_scopes wording directly. A TERM keeps "Sent SIGTERM to snap scope …", produces no "Killed" line, and logs per scope plus one summary. A KILL logs "Killed … scope via systemctl SIGKILL" per scope and once as a summary, for snap and flatpak alike.